A conversion runs many short parallel steps one after another, and every one of them starts its helper threads and then joins them. On large models this overhead adds up, and the job count lookup asks the system for the core count on every call. I want repeated parallel steps to reuse their helper threads instead of creating new ones each time. Results must stay exactly the same for any job count. Nested parallel calls must keep working, and so must parallel work in a forked child process. Ctrl-C and similar interruptions must still reach the threads that handle them.

Today `RunRanges` builds a fresh `std::vector<std::thread>` on every call. It starts `helpers` threads running the shared `work` lambda, runs the lambda on the calling thread too, and joins them all. The work itself is cheap to share out: an atomic `next` hands out ranges and any exception is kept in `failure`. The cost is thread creation and teardown, paid once per call. The writer calls `Parallel::ForEach` once per round of slices, so that cost is paid many times per file. `Jobs()` adds to it: when no setting is given it calls `std::thread::hardware_concurrency()` each time, and the C library reads a system file for that. A function-local static solves the second problem, since the core count does not change while the process runs.

For the threads, I want a single long-lived pool behind a function-local static. Its `Run(helpers, work)` grows the pool to `helpers` threads and publishes `work`. It bumps a generation counter so that each sleeping thread takes up a given call at most once. It then runs `work` on the caller and waits until every helper that started has ended. Because the ranges come from the shared atomic counter, a helper that wakes after the caller has finished is not needed. So once the caller returns, I cap `openRuns` at `startedRuns` and wait only for those. Helpers that arrive late just see that nothing is open and go back to sleep. The pool takes a `const std::function<void()>&`, so `work` in `RunRanges` becomes a `std::function` rather than a bare lambda. That is one type-erased call per helper per step, which does not matter.

The pool handles one piece of work at a time, and two cases must not use it. The first is a nested call made from inside a piece of work, which the merging does. That call would find the pool busy and deadlock if it waited. Instead `Run` returns false and `RunRanges` falls back to the old start-and-join threads. The second is a forked child, which has none of the parent's threads. The child may also inherit the mutex in whatever state it was in at the fork. So I record the owning pid in an atomic and compare it against `getpid()` before touching the mutex. In a child the pids differ and the child takes the fallback path.

Signals need care. Pool threads live for the whole process, so they would otherwise become candidates for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I block those with `pthread_sigmask` while creating the threads, which then inherit the mask, and restore the caller's mask afterwards. That leaves interruptions to the threads that expect them. The destructor sets `isStopping`, wakes everyone and joins, so static destruction ends cleanly.

In the writer, `WriteList` currently takes its item writer as a `std::function`. That means an indirect call per list item inside the hottest loop. I plan to make it a member template on the item type, with the definition moved above `WriteMesh` so it is defined before it is used there. The `<functional>` include can then leave that header. The behaviour of the function stays the same.

Tests should pin down three things. First, many calls in a row, including `Parallel::For` inside `Parallel::ForEach`, still cover every index exactly once for each job count. Second, an exception still propagates out of `Parallel::For`. Third, after the pool is warmed up in the parent, a forked child's `Parallel::For` covers all 100 indices and exits normally rather than hanging. Each test should reset `SetJobs(0)` at the end.